The comment above `explain` says how the text is built piece by piece and how Ctrl-C is handled. It does not say that the interpreter lock stays held for the whole call, or why. Without that, a later reader may try to release the lock around each piece to let other threads run. That would hurt throughput.

`explain` reads the traces sequence. The engine then produces the explanation in pieces, and each piece is decoded straight into the str. Ctrl-C is checked during the conversion and at every piece, and because each piece is decoded straight into the str, the UTF-8 text is never held whole. The existing comment covers all of that, but it is silent on the interpreter lock. The obvious "improvement" someone would suggest is releasing the GIL around the engine's work.

I want the comment to explain why the code doesn't do that. The conversion needs the lock anyway. The engine's work sits between pieces that are decoded under the lock, so other threads could only run in those short gaps. Reacquiring the lock behind a busy thread costs a switch interval (5 ms) at every piece, and a piece takes well under a millisecond of work. So the lock stays held. This is a documentation change only and nothing in behaviour changes, so no test is needed.